The deletion guard still lets through things that must never be moved. When HOME is unset, the user's home is not guarded at all. When HOME goes through a link or does not exist yet, it is guarded only in one spelling. On merged-/usr systems, links such as /lib64 are accepted under their own names. Nothing stops the user from picking a mount point or a folder that contains one, a trash folder, the audit log or the folder that holds it. Another spelling of a guarded folder, through a bind mount or a case-insensitive filesystem, also gets past. Each of these should be refused, with a message that names the reason.

Today `PathPolicy::build` yields `protected_exact()` as plain strings. The home entry is canonicalised when it exists, and kept as written when it does not: the current test expects "/no/such/home" back verbatim. With HOME unset, the list is only the fixed system entries, with no home at all. The home is therefore guarded in just one spelling. If HOME is a link, only the target is checked. If HOME points at a not-yet-created folder below a link, the link is never followed. And a process that runs without HOME leaves the real home open, even though the trash backend would still find one.

I want each home entry to carry both the path as written and the resolved path, so `validate` can refuse either. Only the trailing slash gets trimmed from the written form. For a home that does not exist, I resolve the longest existing prefix and append the rest. That way "homelink/new/u" is guarded at real(home)/new/u rather than at an unresolved string. When HOME is unset, I fall back to `getpwuid(geteuid())->pw_dir`, which is probably the home the trash backend would use. The test checks the `written` field against that value. I could keep strings and add a second parallel entry, but a pair per entry keeps the message tied to the name the user knows.

System links need the same treatment. Canonicalising "/lib64" turns it into something under /usr, and the current test already applies canonical to every entry. A link on a merged-/usr machine should still be refused as "/lib64 is a protected system location", under its own name. The test loops over the usual suspects, checks only those that really are symlinks here, and skips when none are.

The larger part is guards by identity rather than by string. A mount point is refused outright. A folder that contains one is refused, and the message names the mount point. Files inside a mounted disk stay acceptable. A bind mount of "/" must still map "/sysroot/etc/passwd" to /etc. A bind mount of the home's parent stands in for a case-insensitive second spelling. So "/PEOPLE/alice" has to be recognised as the home, probably by comparing device and inode rather than text, while files inside it stay acceptable. Trash folders need guarding too: $XDG_DATA_HOME/Trash, plus ".Trash-$uid" and ".Trash/$uid" at the top of a filesystem. A ".Trash-$uid" in an ordinary subfolder is just a folder and is accepted. The audit directory now comes in as a second argument to `build`. Its folder, anything containing it, and the real file behind a symlinked log are all refused.

These tests need mounts, so they depend on the shared private-mount helper: `mounts_.tmpfs`, `bind`, `adopt` and `private_mounts_refused()`. Each test skips with the reason whenever mounting is refused. The trash tests move to that same helper. For a real case-insensitive check, I build an ext4 casefold image on a loop device and set +F on "Users". Then I expect "Users/ALICE" to be refused as "Users/alice", and skip when the kernel will not allow it.

The table-driven test must pin exact messages: "path is a mount point", "contains the mount point …", "… is a trash folder", "contains …, which holds the audit log", "… holds the audit log", and "contains …, a protected system location". Accepted cases must stay accepted, so the guards do not over-reach.